The JSON scanner's small guard classes use a sprawling, multi-line constructor layout that doesn't match the project's preferred compact formatting. Short constructors should sit on one line, like the rest of the codebase's reformatted code, so the file reads consistently and formatter runs produce no churn.

Two RAII helpers sit near the top of the scanner file. DepthGuard bumps a nesting counter on construction, drops it on destruction, and reports tooDeep once the counter exceeds LJSONScanner::maxNestingDepth. LocationGuard records scanLocation() at construction so reset() can restore it. Their constructors are each spread over five lines: the member initializers are split with leading commas, and the braces sit on their own lines. Nothing in them is long enough to need that, and it is out of step with the column-width-driven style the project seems to be moving to. Other files probably get the same reflow, such as the comment reader's ExactReading and some test lambdas.

I only collapse each constructor onto a single line. The initializer order, the increment and the stored start location stay exactly as they are, so behaviour does not change. The existing scanner tests should pass unchanged, and no new test is needed.